When a connection is held open outside any unit of work, such as the configuration's session kept since start-up, and the server ends it while it sits idle, the next statement fails with a "connection lost" error. A demo run then stops at the group list. That session held nothing, so the next statement should simply run on a new session. A session ended inside its caller's own transaction must still fail once, saying the connection was lost, and the open after that should log in again.

Today DbConnection::open() replaces a lost session silently only in two cases: when it is inside a DbWork that has not used it yet, or right after a work that already reported the loss. Otherwise it sets m_lastError from StatementFailureText and fails. A session held outside any work therefore always reports the loss, even when the server dropped it while it sat idle and nothing on it could be missed. The check must come before sessionLost() is consulted: I ask the dialect through idleForKeeping(database()) whether the session was outside a transaction, and then count that idle state as "told". I don't reconnect unconditionally, because a caller that began a transaction and wrote into it would otherwise have its next write go silently to a new session outside that transaction. That case still fails once with the lost-connection text, and the following open makes a new session.

The header comment on sessionLost() needs the same rule added. The demo test that expected the configuration's session ending before the group list to abort the run has to change to expect an undisturbed run. The new test runs on PostgreSQL. It terminates the held backend, checks that the insert succeeds on a different backend, then opens a transaction, writes, and terminates that backend too. It pins down three things: the next insert fails with "的连接已断开", the one after succeeds, and the table ends with only "1,4".